The shifter page owns its own balloon hint for explaining the LED option. The main window already has one balloon, used for group explanations and slider values. So the shifter's hint can appear alongside the main window's, and they can stack or clash. There should be one balloon for the whole window, and a new hint should replace whatever is on screen.

Right now TShifterModule builds a private TBrixBalloonHint with std::make_unique and holds it in a unique_ptr. ShowBalloon sets the title and hide delay on that private instance and shows it. TMainForm::CreateModules already creates FBalloonHint, with a 20 ms delay, and hands it to TWheelBaseModule by reference. The shifter just never got it. The fix is to give the shifter the same thing: the constructor takes a TBrixBalloonHint reference, and FBalloon becomes a reference member. CreateModules passes *FBalloonHint. The header drops its memory include and documents the parameter.

I'm using a reference rather than a pointer or shared ownership because the main form owns the hint as a child widget. It outlives the modules it registers, so holding it by reference is probably fine, though the destruction order is worth a check. ShowBalloon keeps its shape and calls through the reference. A test should show the LED-option explanation in form.BalloonHint() and check that it replaces any slider-value hint already on screen.